The test files carry small helpers that each wrap one lookup and are used only a few times. One example is the temperature-charts helper that finds the chart view. These wrappers make a reader jump around to see what a check does. The checks should state their lookups directly, so each test reads on its own.

In the temperature-charts tests, TempCharts() only casts the result of CDocument_::FindView(kTempChartsView) to CTempChartsView*. Going by this file's hunks, its one caller is the expect_window lambda in the paging test, which compares FirstDay() with end - 24. That indirection earns nothing. I'll drop the helper and write the cast inline in that lambda. I'll wrap the line so it still fits the formatter's width. The same cleanup runs through the sibling test files. There, ExpectNoRecord and Lines() are inlined, and a counting loop in ShownDialogs becomes std::count_if, which needs <algorithm> added to that file.

Behaviour must not change. The window check still expects the first day to be end - 24. It still expects the first and last date labels to show FormatDate(end - 24) and FormatDate(end). Before deleting the helper, I should still look for other uses of TempCharts() further down this file. InkIn and AMonth stay as they are. The existing test is enough; no new test is needed.